Several test files have drifted from the project's automatic formatter's layout. The includes are out of order (sstream before memory), stray blank lines sit between functions, and long brace initialisers, immediately-invoked lambdas in loops, enums and switch cases are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and real changes get buried in it. The wanted outcome is that these test sources match what the formatter produces, with no change at all to what any test does or checks. That way future edits show only real changes.

The start-up test that checks what a user meets when wsites.tps is locked or has a damaged first page has four formatting problems. The includes list sstream before memory. Two blank lines follow makeFolder. The case table packs the name, password and fault of the first two entries onto one line with the seen-list after them. The loop body is written as `for (...) [&] { ... }();` with the lambda opening on the for line, so the body is indented only one level past the loop. The formatter does not lay any of this out that way.

The lambda exists because ASSERT_TRUE returns from the enclosing function on failure. Wrapping each case in an immediately-invoked lambda lets one failed case skip to the next instead of ending the whole test. That shape has to stay. I only want the formatter's layout for it: the lambda starts on its own line under the for, and its body is indented one more level. I will not turn it into a helper function or add braces around the loop body. Either would change structure, not just layout, and the goal is to leave behaviour untouched. The same idiom appears in the preferences two-writers test and in the colour-reset kill test, and those get the same treatment.

Everything else is what the formatter decides. It swaps memory and sstream into alphabetical order and collapses the double blank line. Because the seen-lists in the first two cases are long, it puts each field of those two entries on its own line, while the two short password cases stay on one line each. In the other files it breaks the sqlite3_exec call with the inline callback after the open parenthesis, and joins the make_unique call in drive() onto one line. It puts one enumerator per line in the On enum and splits the multi-statement damaged-first-page switch cases across lines. It re-wraps a long EXPECT_NE so that the streamed message goes on a continuation line. I accept its choices and do not argue with individual wrappings, because the point is that a rerun of the formatter produces nothing.

There are edge cases to watch. Reordering includes is only harmless if neither header depends on being included first. memory and sstream are standard headers and independent of each other, so that swap is fine. Inside the lambda, SCOPED_TRACE, the TempDir lifetime and the LockHolder held in a unique_ptr must stay in the same order. I keep each statement's text exactly and change only the whitespace.

No new test is needed because nothing is meant to change. The check is that the suites build and every case passes as before. In particular the start-up cases should still see the access-denied or file-access-error box and its message, or the password prompt where a password is set, in the same order. Running the formatter again on these files should then leave them unchanged.